The known-differences table for turned parts describes the Ender 3 Y plate mirror case as decided by "the views' first sense". That is vague and no longer matches how a through hole with indistinguishable ends gets its entry side. The comment should say that the views' order decides: the user's view priorities, or point P where one is set. It should also say why a mirror turns this over, so readers know which rows are expected to stay failing and why.

The header comment on KNOWN_DIFFERENCE says these parts are "not yet machined or told as where they lie" and that rows fail "once it is mended". For the through-hole cases, that wording suggests a fix is coming. In fact the behaviour is settled. When nothing in a hole's shape marks one end as its mouth, and no hole of that direction is entered one way, the side comes from the views' order: the user's view priorities, or point P where one is set. A mirror swaps which face comes first, so the turned copy legitimately differs. So I am dropping "yet" and "mended" in favour of "fail once it agrees", and adding a sentence that states this rule. I am also changing the Y plate entry's note from "first sense" to "order", so it uses the same term as the header.

This is comment and string-only work. The table's entries, part names and turn names stay as they are, and knownTurnedDifference is unchanged. The spot-drill entry already refers back to the Y plate's reasoning, so it needs no edit. No test changes. The existing rows should still fail exactly as before, and a row should come out once its result agrees.